In the Integrating Models dialog, the inspection-interval column heading gets its minimum appended, for example "Inspn Intl (>=5.00)". The column keeps its old width, so the heading is cut off and the minimum it was meant to show cannot be read. The column should widen enough to show the whole heading.

SetIntervalHeading builds the "Inspn Intl" text. When both the minimal and inspection intervals are finite it appends " (>=x.xx)". It then writes the text into the header model for kIntervalColumn and stops there. The column width is left as it was, probably sized for the short label, so the longer heading ends up elided. The fix is to ask the header for sectionSizeHint of that column once the new text is set. I only call SetColumnWidth when the hint exceeds the current width. Widening only in that case keeps any larger width the user or the layout already chose. When the heading shrinks back to plain "Inspn Intl", the column is not narrowed. I'm fine with that.

The test should set up a pair whose minimum is 5.00. It should check that the header data reads exactly "Inspn Intl (>=5.00)". It should also check that the column width is at least the font's horizontalAdvance of that text plus a small margin. The test needs the QHeaderView include.